Record locks and writers on a shared table can keep a cursor from ever getting the table write lock: new record locks and short writes keep arriving, so the waiter never gets a gap. Such a waiter should be able to ask for the lock so that newcomers back off until it gets it or gives up. Separately, if the lock file is deleted or replaced while in use, cursors quietly lock different files and stop excluding one another. Every failure is also reported as "the folder is read-only". Locking must stay consistent, and errors must say what actually went wrong.

Today each holder opens the folder's lock file by path and takes byte-range locks in its own description. Closing the descriptor drops all of them at once. `usable()` only asks whether the descriptor is open. If someone deletes or replaces the lock file, a holder that opens later gets a new inode, and its locks no longer conflict with those of older holders. Nothing notices. The callers also turn any unusable state into a ReadOnly or FileLocked "folder is read-only" error, even when the open failed for some other reason or the file vanished.

For the replaced-file case, I want every holder in a process to lock the same inode as long as any of them is alive. `dup` won't do, because it shares the open file description, and holders must conflict with one another. So I keep one anchor descriptor per lock-file path in a static map guarded by a mutex, with a user count. Each holder reopens through `/proc/self/fd/<anchor>`, which gives a fresh description of the same inode even after the path has changed. Opening by path stays as a fallback. The anchor is closed when the last user goes away, or straight away if the first holder's own open fails.

Across processes I can't repair a split, but I can stop making it worse. A `current()` check compares the held file's `st_dev` and `st_ino` with what `stat` returns for the path. `usable()` now requires both an open descriptor and `current()`, so nothing new gets taken in a stale file. The probes `tableWriteLockedElsewhere` and `recordLockedElsewhere` should still answer from the file they hold, so they test only `isOpen()`. I also store the `errno` from the failed open, so `unusableError` can tell three cases apart. If the descriptor is open, the file was removed or replaced while in use. `EROFS`, `EACCES` and `EPERM` mean the folder is read-only. Anything else gets a General error that includes the path and `strerror`. The table code that currently builds its own ReadOnly or FileLocked messages must throw this error instead, in both the write scope and `lockTable`.

For starvation, I add an "asking" byte at `region + 3`, next to the gate byte. A waiter calls `askTableWrite(true)` to take it shared, and `askTableWrite(false)` to release it. `lockTableWrite` also drops it on success. `askedElsewhere()` checks whether another description holds that byte. `beginWrite` and `lockRecord` refuse while someone asks, but only when our gate is `None`. A holder that already has record locks, or is partway through a write, must be allowed to finish, because the asker has to wait for those locks anyway. Refusing them would only stall both sides. Taking a record we already hold still succeeds, since that check comes first.

Other code has to follow along. The table exposes a way for users to ask for the lock. Posts and deletes outside a transaction probably need to retry while the table is busy, because writers that now get refused would otherwise fail outright. `edit()` should take the record lock before re-reading the row, and release it if the read throws.

Tests should cover these points:
- While another cursor asks, a new record lock or a bare `beginWrite` is refused.
- A holder that already has a record lock can still write while someone asks.
- Taking the write lock, or calling `askTableWrite(false)`, lifts the refusal.
- After the lock file is deleted or replaced, `usable()` is false and the error names the lock file.
- Two holders in the same process created after a replacement still conflict.
- A read-only folder still yields ReadOnly.